In the tuning harness I can only drive against the live AI cars. There is no way to race a ghost of my own best lap or of a generation's best car. Any lap that is broken by a reset or an editor trip must not count as a best.

Today gameUpdateRace handles Back by calling resetCarOnTrack and nothing else. The next generation starts either through keyR or when timeSinceStart reaches 60, and then recordLapTime runs. No replay state is told about any of this. The replay system keeps a recorded tape for my car, and that has three needs in this loop. A reset through Back has to mark the current lap as interrupted, so a teleported lap never becomes a best lap. The same goes for the editor toggle and a catalogue reload in gameUpdate. When the generation turns over, the champion that nextIteration keeps should start replaying. After each step, the replay module needs the car, map and trackSlot to advance recording and playback.

To detect a turnover I snapshot h.iteration before the two nextIteration triggers and compare it afterwards. This covers both the key and the timeout without duplicating the call. Escape shares Back, so the existing keyEscape guard stays. Tests should check that a Back reset marks the lap interrupted and that exactly one champion replay starts per iteration change.